Four of the update wizard tests each repeat the same seven steps to reach the start of a download: move on, wait for the "Update" button, click through the components and licence pages, accept the licence, and start. The copies are long and easy to let drift apart, and each new test has to copy them again. I want one shared step that acts like a user who keeps every component and accepts the licence, so each test reads as what it checks. When no newer version is offered, the test should fail with a message showing what the button says.

Right now each of the four tests drives the wizard by hand. It calls Klik, waits with QTRY_COMPARE until Knop reads "Update", clicks twice, clicks the QRadioButton named "Aanvaard", and clicks twice more. Only after that do the tests split: one waits for the "Failed to download updates" notice, one cancels mid-transfer, one watches the file swap, and one expects the restart to fail. The shared prefix is the same in all four, so it belongs on TWizard next to Knop, Klik and Vind.

The catch is the wait. QTRY_COMPARE is a QTest assertion macro, and it ends the enclosing function with a plain return when it fails. That only works inside a test slot, not inside a helper that is meant to report back. So the helper uses QTest::qWaitFor with a lambda comparing Knop to "Update", and returns false at once if the button never gets there. It returns true after the last click. I mark it [[nodiscard]] so no caller can drop the result by mistake, and it is const like Klik and Knop.

Moving the wait out of the macro loses QTRY_COMPARE's message with the actual and expected values. To get that back, each caller wraps the call in QVERIFY2 and passes qPrintable(w.Knop()) as the message. A failure then names the button text the wizard stopped at, which is what someone debugging needs to see, whether that is a "no newer version" state or something else. Returning early on failure also keeps the helper from clicking on through pages it does not expect and leaving the wizard in a muddled state before the test reports.

Some tests set things up after building TWizard and before clicking. One replaces motor.StartProgramma with a lambda that returns false. Another installs a hook that sets inWissel and sleeps. Both stay where they are, and the helper is called right after them, so the order does not change. The helper stops at the start of the download and leaves each test to wait for its own outcome: the notice, the request for lambda.bin, the disabled button, or the Klaar page.

I don't plan a new test. The four existing ones exercise the helper on each path and should pass as before. The check that matters is that a wizard which never offers "Update" fails cleanly with the button text in the message, not with a later, confusing assertion.